This file's layout doesn't match what the project's formatter produces. The headline-detection condition in `summarize` and the ternary that sets `outcome.kind` in `run_append` are wrapped and aligned by hand. I want them in the formatter's style, with no change in behaviour, so a format check on this file comes out clean.

In `summarize`, the condition that picks the first headline line (containing "ERROR: ", containing "runtime error:", or starting with "hang:") is wrapped with its operands hung under the opening parenthesis. In `run_append`, the continuation line of the ternary that chooses `AppendOutcome::hung` or `AppendOutcome::crashed` has its colon two columns off from where the formatter puts it. Neither is a bug. Both are simply not what the formatter emits. Code nearby is being rewrapped the same way, which is probably the same formatting pass.

I'll take the formatter's output as is rather than hand-align it, so the next run leaves these lines alone. The one thing to check is that grouping is preserved: `headline.empty()` must still be ANDed with the whole three-way OR, and the ternary must still test `WIFEXITED` and `WEXITSTATUS == kHung` together. No tests need to change. The existing summarize and append tests should pass untouched, and a format check on this file should report nothing.